The text module writes font file names and font names straight into the log when it tries to load a font from the info file, when a load fails, and when a system font name is refused. These names come from data files, so a name holding a newline or another control byte can split one message into several lines or garble the log. The other modules are moving to log outside-supplied names in escaped form. These font messages should do the same, so that each message stays on one readable line and keeps its current wording.

Right now `CKivText::LoadFontsFromInfoFile` passes `pszFile` and `pszName` unchanged to `CKivLog::PrintfChecked` in its "attempting to load font file" line and its two "failed to load" lines. `CKivText::LoadFont` does the same when it refuses a system font name that is not a plain file name. Every one of these strings comes from an info element or its parameters, not from the program itself. Whatever bytes they contain land in the log as they are, which is exactly what the rest of the codebase is now changing for sound names, animation names, image-set names and host strings.

I'll wrap each argument in `Kiv_EscapeLogText(...).c_str()`, the helper the other modules use. Each message's wording and format specifiers stay as they are. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the whole `PrintfChecked` call. I'd rather escape at each call site than inside `PrintfChecked`. That function can't tell a trusted format argument from an untrusted one, and the other modules escape per argument too, so this keeps things consistent. The existing null checks stay in place: `pszName` is only logged inside its `!= nullptr` guard, and `pszFile` has already been checked before the loop goes on. I won't depend on how the helper treats a null pointer. The refused-system-font path is the one most likely to see odd input, because it only fires when the name fails `IsPlainFileName`. I'll use no length cap here, unlike the image-set case.

A test should feed an info file with a font entry whose file or name holds a newline and a control byte, then check that each of these messages comes out as one log line with those bytes escaped. A second check should confirm that an ordinary ASCII font name probably still logs exactly as before.